When a picture is still showing only its quick first look and the user opens another one, the low-resolution preview stays in the editor and in undo history. If the user had already undone that first look, it is still offered for redo. A drag started during a first look exports the preview. A newer load should discard the first look completely, and dragging should wait for the final picture.

Today `dropFirstLook()` finds the first look's `EditStep` in the stack, marks it and each step above it `forgetWhenUndone()`, and undoes them all, itself included. Only a failed final decode seems to call it. `open()` just records `pending_` and starts the loader, so a superseded first look is never dropped. When the user has already undone the step, `undoStack_->index()` is at or below its position, so the unwind loop does nothing. The step then sits in the redo half of the stack, and redo would bring back a preview that is never finalised. I handle that case by pushing an empty, obsolete `QUndoCommand`. A push truncates everything redo offers, and the obsolete flag should keep the placeholder itself out of the history.

`open()` calls `dropFirstLook()` before setting `pending_`, so the old image comes back at once, before the new load even fails. `dragData()` returns null while `isFirstLook()` is true, so nothing at preview resolution gets exported.

A test should use a helper that sends a first look and then hangs. It should check that loading a missing file restores the previous image, that nothing can be redone, and that the same holds after a manual undo.